Loading the satellite catalogue or an element file for a search only reports failure as a boolean plus a text message. A caller cannot tell a missing file from an unreadable one or from a file with no usable sets. Callers should be able to act on which of these went wrong, and the message text should stay the same.

Today LoadSatellites calls LoadCatalogueForSearch and ReadSearchElements. Each takes a std::string& error, returns bool, and fills error when it fails. The catalogue and element readers are moving to return a TStatus, which carries a kind (notFound, ioError, invalid) and a message. That way a job can branch on the kind rather than parse the text. So this helper has to adapt. Its own interface stays the same for now: it returns bool and fills error, because its callers still expect that. I test the returned status in the if-initialiser and move its message into error before returning false. The warnings path stays as it is.

Other callers need the same change: the Iridium loader, the alert rule file path and the analysis mode. In ReadSearchElements, a missing Mag.dat stays a warning and not a failure. Tests should check the kinds: a missing file gives notFound, a directory gives ioError, and an empty file or an all-bad catalogue gives invalid. They should also check that the existing messages are unchanged.